Settings are read from whatever file sits at the settings path, whoever owns it and whoever can change it. Another account could put one there, in a shared folder for instance, and send the API key to a URL of its choosing. And a settings file that exists but cannot be read is passed over in silence, so every scan fails on the default URL with no hint why.

A settings file should be used only when it is the user's own plain file that nobody else can write to. Otherwise, or when it cannot be read, the defaults should apply and a one-line message should name the file and the reason. The agent should still start but say so. brastow-scan should stop before sending anything.

Right now `loadConfig` starts from `defaultConfig()` and reads the path with `scan::readWholeFile`, capped at `kMaxSettingsBytes`. Any outcome other than `Ok` simply returns the defaults. It never looks at who owns the file, its mode, or whether it is a link, a folder or a FIFO. brastow-scan handles `--config` on its own: it reads the file once with its own 100 MB cap to prove the file is there, then calls `loadConfig` again. So a file planted by another account is honoured, and an existing but unreadable file is silent in the agent.

I want the loader to report what it found, not just hand back a `Config`. It will return a small result with a kind (Read, Missing, Untrusted, Unreadable), the config, and a one-line warning without its line feed. A missing file stays quiet, because that is the normal first run. The other two leave the defaults in place and fill the warning. Each caller decides what to do with it. The agent prints the warning followed by "; starting with the default settings" and still starts. brastow-scan prints it and exits with status 3. brastow-scan keeps its rule that a file named with `--config` must exist, which now becomes a check for the Missing kind, and its local `kMaxSettingsBytes` and second read go away. The exit-code help text for 3 needs new wording.

The ownership and mode checks have to be made on the descriptor the bytes are read from, not by a `stat` before a separate open. Otherwise the file could be swapped between the check and the read. So the reading goes through a scan-level reader that opens without following links, checks the descriptor, and gives back Ok, Missing, Foreign (with a reason), TooLarge or Failed. I still need to confirm `scan::readOwnFile` behaves that way, and that it opens a FIFO without blocking. In the config code I only map those outcomes to kinds and messages. Foreign becomes Untrusted, with "Settings not read: PATH: " plus the reader's reason. TooLarge and Failed become Unreadable. Failed passes the reader's `why` through as it is, so that text must already name the path.

There are several edge cases. Group write is enough to refuse, as with mode 0620, not only world write. A symbolic link is refused even when it points to the user's own 0600 file, since the link itself could be redirected. A folder and a FIFO both count as "not a regular file", and the FIFO must not hang the loader. A path under a regular file fails with "not a directory" and is Unreadable, not Missing. A file owned by another account is refused even at 0600 or 0644. Its message gives that account's uid.

In the tests, the existing overlay cases should also pin the kind (Read or Missing) and an empty warning. The save tests now read `.config` from the result. A table of planted files checks four things for each: the kind, that the URL and key equal `kDefaults`, that the warning starts with "Settings not read: " and contains the path, and that it ends with the expected reason, including the octal mode such as "(mode 0666)". For files owned by another account I will use a test helper that plants a file as that account in a shared folder. The test skips when no such account is available, and it checks the exact message for both modes.

The agent's `main` needs to flush stderr after the warning so the message is not lost behind server start-up. Other callers of `loadConfig`, if there are any, probably need the same `.config` adjustment, and I should search for them.